Searching a tree of large files currently pulls every file fully into memory before deciding whether it can match, even when the search expression requires a literal text that most files never contain. Over a tree of big files with few or no matches, this makes memory use as large as the biggest file and wastes work. When every match must contain one of some known texts, a large file that contains none of them should be skipped without being held whole in memory. Results must stay exactly the same as a full search, including texts at file edges, on part borders, or after a NUL.

Today `SzukajWPliku` calls `ReadWholeFile` with `kMaxSearchText` as the limit. That function opens the file, checks with fstat that it is a regular file no larger than the limit, and reads it to its end into `file_`. Only then does the searcher look at the bytes. The searcher already computes `required_`, the texts every match must hold, and a `HoldsAny` check over them. That check is cheap, but it can only run once the whole buffer is in memory. So a large file without a match costs its full size in memory all the same.

My plan is to read a large file through once in fixed-size parts, using a reused buffer, and test each part. Only if some part holds a required text do I seek back and read the file whole as before. If no part does, the file is passed over and `buf` is left empty. To reuse code, I'll split `ReadWholeFile` into an open-and-validate step and a read-to-end step. Close then moves to the callers, so each error path in the reader no longer closes the fd itself. The read-to-end step has to keep today's behaviour of treating the size as a hint and enforcing the limit while reading. It also still stamps the buffer from the stat taken at open.

The part reader keeps the last `overlap` bytes of one part at the front of the next. A needle of length L that crosses a border is then seen whole if the overlap is L−1, which the searcher derives from the longest required text. I'll keep the part buffer `thread_local` and grow it only when a larger block is asked for. That way many files don't reallocate it, and memory stays at one block per thread. With an overlap near the block size, each read advances only a few bytes, so for overlap above half a block I'll just read whole. I'll also read whole for files not larger than one block, since parts gain nothing there.

Edge cases: an empty read ends the scan and reports not wanted. A trailing fragment of the needle at end of file must not count as a match. EINTR is retried. A read error during the scan is returned. A failing `lseek` back to the start is reported as its errno. Errors from opening and validating (EISDIR, EINVAL, EFBIG) come before anything is read and leave `passedOver` false. A NUL in the file doesn't matter to the byte scan. The later search text stops at the first NUL, but the full path decides that afterwards, so the scan is only a pre-filter that never wrongly rejects. Still, I should check that `HoldsAny` on raw parts agrees with what the full path tests on the same bytes. Otherwise line-break handling could make the pre-filter reject a file the full search would match.

The header needs a `FilePartTest` alias and a declaration of the new reader next to `ReadWholeFile`. In the searcher I use it only when `required_` is non-empty, and return 0 early when the file is passed over. I'll set the part size to 256 KiB, and I'll build the overlap and the test closure as members, so the class doesn't rebuild them per file.

Tests should pin down two levels. For the reader: with block 16 and overlap 2, a three-byte needle at every offset in a hundred-byte filler keeps the file intact, and several cases are covered. Those are no needle, a file of exactly one block, a partial needle at the end, and an overlap over half a block, plus EISDIR on a folder and EFBIG under a small limit. For the search: needles at offset 0, at and around the part border, near the second border, at the very end, and after a NUL should give the same records as a full search, across a plain literal, an alternation, and a class pattern.